The exchange tests are hard to read and hard to debug. CommandTextsOnTheLine fires nine commands through comma-chained calls and then compares one long list of everything sent. When a single command's text goes wrong, the failure is a wall of strings and nobody can tell which call produced it. The same comma-operator style hides side effects elsewhere in the file, including an assignment buried inside an array index. I want each command's wire text checked right beside the call that sent it, with plain statements and scripted key input written the way the other suites write it. The file must also build against the clock type's current namespace.

Today CommandTextsOnTheLine calls SetRelay, ResetRelay, ReadRelay, ReadTimer, WriteDM, ReadDM, CommRequest and CommQuit, then PlcExchange with "WR DM7 -300", all chained with commas. It then sets timer 12 done, checks that ReadTimer returns "1", and compares Sent() against ten expected lines in one go. The pairing between a call and its text exists only as position in that list. A missing or extra line shifts every entry after it, so the mismatch report points at the wrong command.

I want each call next to the exact text it should put on the wire. A table of pairs works: a std::function wrapping the call and the expected string, such as "ST 1915\r" for SetRelay(1, 1915, r) or "WR DM7 65236\r" for the negative write. I loop over the table, run each call and check what was sent. That needs <functional>. The fixture's ExpectSent helper, which the main menu tests also use, probably compares what went out since the last mark and then moves the mark forward. I need to confirm that before relying on it, because a one-line expectation per call only makes sense if earlier lines are not counted again. I could instead clear the wire and read Sent() each time, but the helper keeps this file consistent with the others.

After the loop, the timer check stays, but the note that ReadTimer returns "the contact only" becomes a streamed failure message instead of a trailing comment, so it appears when the check fails. The old final list also pinned that last "RD T12\r". The table already covers ReadTimer's text, so I do not assert it a second time.

Two smaller spots use comma tricks. Scripted() does ComHandles[PortNo = 1].reset(device), which sets the global port number inside an index expression. I split it into setting PortNo to 1 and then resetting ComHandles[1]: same effect, no hidden write. In WaitRelayAndWaitTimerPollEveryTwoTenths, the pause-then-Esc pair becomes Script("_~"). That is the scripted-key form the flag monitor tests use, where '_' is a one-second pause and '~' is Esc. The helper has to live in the shared fixture for both suites to use it, and I should confirm it sends the same Esc key this test used before. The test relies on WaitTimer ending on that Esc and on EscAbort being set afterwards.

ScriptedDevice keeps a reference to the clock, and the constructor and Scripted() take one. Those are typed as console::Clock today, but the clock lives under base now, so all three become base::Clock. Nothing else about the scripted device changes. Writes are still recorded with their times, replies are still served with their delays, and purges are still counted.

The test should pin down each command's exact bytes, including the trailing carriage return. It should check that the negative DM value goes out as its unsigned 16-bit form, 65236, and that ReadTimer returns only the contact once the timer is done. In the wait test, the Esc after one second must still end WaitTimer with more than three polls and leave EscAbort set.